Two places in the registry recovery code each decide on their own whether a recorded key is this instance's product root in HKLM or HKCU. One place is the check for what the next start may put back. The other is the check for whether any roots are left over from a killed run. If the two ever disagree, recovery may report leftovers it will not restore, or restore keys it never reported. They should share one definition, and behaviour should stay the same.

Right now MayPutBack fetches app::MultiInst::Instance().GetPath(0) and returns false when the record's path is empty. It accepts a root whose hive is not HKEY_CLASSES_ROOT and whose path equals that product root. After that it loops over UninstallEntryKeys for both engine values and goes on to other allowed keys. RegistryRootsLeft parses the record file and runs std::any_of with a lambda that repeats the same three conditions, fetching GetPath(0) a second time. The duplication is the only issue. The two copies match today, but nothing keeps them matched.

I'll pull those three conditions out into a single predicate, IsProductRoot, taking a const RegistryRootCopy&. MayPutBack returns true early when it holds, and RegistryRootsLeft passes it straight to std::any_of. I'd rather use a free function than a shared lambda or a cached string. It can be passed by name, and it re-reads GetPath(0) on every call the way MayPutBack does now. The empty-path guard moves inside the predicate. That is enough for RegistryRootsLeft, where the guard already sat in the lambda.

MayPutBack's old early return for an empty path now happens only after the uninstall and URL-scheme comparisons. An empty path then rejects the root only if no allowed key is empty, and I still need to check that in UninstallEntryKeys and the scheme lookup. A test should cover HKLM and HKCU roots at the product path (accepted), an HKCR root at that path (rejected), an empty path (rejected), and an unrelated path. Both callers must give the same answers.